The SignTransport header does not follow the project's pointer and reference style. It writes `app::Clock &clock` and `JobObserver *observer_`, with the symbol attached to the name. Elsewhere in the codebase the symbol is being attached to the type, as in `Clock&`. The header should follow that style so the formatter's output and hand-written code agree. Diffs should stay clean, and readers should not have to deal with two styles. Behaviour must not change.

The header puts `&` and `*` against the identifier. This appears in the SignTransport constructor, the deleted copy constructor and copy assignment, the accessors `portPath()`, `clock()`, `observer()`, `setObserver()` and `timing()`, and the members `clock_` and `observer_`. The same spacing shows up in the matching source file, in the PortDetector header, in the test fakes (FakeLine, FakeSerialPort, FakePorts) and in PreviewEngine. This is probably a formatter setting that binds pointers and references left, applied across the tree. The fix is therefore a mechanical respelling and not a semantic one. I will not touch signatures, const-ness or ownership. `observer_` stays a raw non-owning pointer, and `clock_` stays a reference member, and the class remains non-copyable, as it is declared.

In this file, every `&` and `*` in a declaration moves onto the type. I will leave comments and bodies alone. The other files get the same treatment in one pass, along with the formatter's other tidy-ups there, such as include ordering and re-wrapping the long `portError` call. That keeps the tree consistent. Nothing observable changes, so no new test is needed. What matters is that the whole project still builds and the existing transport, detection and preview tests pass unchanged. Running the formatter again should then produce no further edits.